ShowMessage picks its picture with a bare number such as 6 or 8. A reader cannot tell which field a call will show. A wrong number still compiles and shows the wrong drawing without any warning. Callers should name the picture they mean, such as the flags and ball, so each message's intent is clear and checked.

In JudgeNationalQualification, both outcomes (qualified, or eliminated and the coach sacked) call ShowMessage with the title "Fase de clasificación" and the literal 6. Nothing in that call says that 6 means the picture of flags and a ball. The same 6 appears in the Champions League group verdict and the tournament first-round verdict. Help topics and the message-box tests use 8, 9 and 1. Any int is accepted, so a typo or an out-of-range value goes unnoticed.

I'm switching the parameter to a scoped enum, MessagePicture, with one name per drawing, from RedCardLooksDown through OnePlayer. Named int constants would still let a bare number through. Here both branches become MessagePicture::FlagsBall. Every other caller has to change at the same time, including help topics, MatchScreen::TellIncident and the tests, or the build breaks. A test should check that each enum value makes exactly one icon visible, and that it is the matching form17_N.png file.